The renderer always draws into an 800 x 600 back buffer, so on larger windows the show comes out upscaled and soft. We want the back buffer to follow the window's pixel size while the show still looks as it does at 800 x 600. Point sprites should keep their apparent size, and sprite-drawer textures should keep their sharpness instead of shrinking or blurring as the resolution grows.

Today fill_block copies D3DRS_POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX straight into the uniform block. That is correct only while the back buffer is exactly the show's 800 x 600. Once the device allocates its back buffer at the window's size and GL's viewport carries the scale, anything the show gives in the show's pixels shrinks. Viewport width and height can stay in show units because the GL viewport scales them, but point sizes are raw pixels. So I am adding a render_scale argument, the back buffer's pixels per show pixel, and multiplying those three values by it. The header comment and the signature need to match the implementation, and every caller has to pass the scale, probably derived from the device's size_ height over 600.

The sprite drawer's linear filter softens as the scale grows. I am reusing the padding slot, pad0, as a float texel_sharpening. It stays the same size, so the 896-byte std140 layout and the drawing_points offset of 888 still hold. It is max(render_scale, 1) for sprite draws and 1 otherwise, so scales below 1 never sharpen. The GLSL block must also rename its last int to a float and use it. Tests should cover scaled point sizes, sharpening that is clamped to at least 1 and applied only to sprites, and the unchanged static_asserts.